A checked read of a configuration word accepts any reply whose header and checksum add up, even when that reply is for a different word. On a link where replies can arrive out of step, a checked read can therefore hand back another word's value as clean. Devices that echo the address they answer for should have such replies rejected and asked again.

Today ReadWordChecked asks again, up to kCheckedReadTries in all, only while a reply fails to add up. kClean means a whole reply with the reply header and a good checksum, and nothing ties that reply to the address asked for. A stale or crossed reply for a neighbouring word passes as clean. That defeats the purpose of a read that must not take a damaged reply for the device's word. Silence is still not asked again, and that stays.

Not every device echoes addresses, so I can't demand a matching address outright. Instead the link learns it. The first clean reply to a checked read at a nonzero address shows whether the device echoes. I need address zero excluded because a zero there can't tell an echo from a blank field. Once the link knows the device echoes, a reply carrying another address counts as a failed try, and if every try fails that way the outcome is kBadReply. The learnt state probably lives on Link, so that class needs a look. Tests should pin down several cases. A mismatched reply on an echoing device is retried. A device that doesn't echo is unaffected. A first read at address zero teaches nothing.